The POSIX code that reads the user's number format is tied to a single way of querying the system's locale data: newlocale, uselocale and nl_langinfo_l. Not every POSIX system offers that combination, or offers it in the same place, so the file cannot be built everywhere it is needed. I want the build to pick how a locale's numbers are read on each system. Behaviour must not change: separators are decoded the same way, grouping is interpreted the same way, the cache still works, and the process's global locale is never read or changed.

Right now this file does everything itself. It works out the numeric locale name: the one the host set, else LC_ALL, else LC_NUMERIC, else LANG, else "C". It opens that locale with newlocale using the numeric and ctype masks, and switches the thread to it with uselocale so that mbrtowc decodes in the locale's codeset. It reads RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l, then hands a LocaleNumbers to settingsOf, and the per-thread cache keyed on the name stores the result. The only part that depends on the platform is readLocaleNumbers and the langinfo.h and locale.h includes it needs. The name lookup, the cache and settingsOf are portable.

So I'll move the reading step out of this file. LocaleNumbers, kSeparatorCapacity and the declaration of readLocaleNumbers go into a new header, LocaleNumbers.h, and the build compiles whichever implementation suits the target. I could scatter #if blocks through this file instead, but that mixes platform plumbing with the caching logic, which I want to keep readable. Going through setlocale and localeconv is not an option either, because it would read and move the global locale, and the file's contract says it never does that.

Two pieces of the old reading step are not tied to any platform query, and every implementation needs them. One turns a multibyte string into wide characters. The other turns a grouping string into a group size. I'm lifting them out of the anonymous namespace as widenLocaleText and leadingGroupSize, declared in the header, so that each implementation decodes in exactly the same way. If each step had its own copy, they would drift apart. widenLocaleText keeps its existing rules. A null text fails. An mbrtowc result of (size_t)-1 or (size_t)-2 fails. A used count of 0 fails. Reaching length + 1 >= kSeparatorCapacity fails, which leaves room for the terminator. It still decodes with the calling thread's current locale, so each implementation has to make the target locale's LC_CTYPE current before calling it and restore the previous locale afterwards. The header comment needs to say that. leadingGroupSize keeps its rules too: null gives 0, an empty string gives 0 because its first byte is 0, a value at or above CHAR_MAX gives 0, and otherwise it returns the first byte as unsigned, so "\3\3" gives 3.

kSeparatorCapacity goes into the header because both widenLocaleText and the struct's arrays use it. kNameCapacity stays local because only the cache uses it. The file's top comment should stop naming newlocale as the way the data is read, since that now depends on the implementation the build picks. The cache comment should talk about newlocale and its queries rather than nl_langinfo. The first implementation is the existing newlocale/uselocale/nl_langinfo_l code, moved with its includes. The build files then need to choose one implementation per platform. I still need to check how they are set up and which systems need a different one.

settingsOf, numericLocaleName, cachedLocaleSettings and systemNumberSettings keep their bodies. Only where readLocaleNumbers comes from changes. I should also check that the includes this file still needs for mbrtowc and mbstate_t are present. The climits include stays for CHAR_MAX.

Tests should pin down the shared helpers directly. widenLocaleText should decode a multibyte separator such as a UTF-8 non-breaking space under a UTF-8 locale, reject null, reject text too long for the capacity, and reject an invalid sequence. leadingGroupSize should return 3 for "\3\3" and 0 for "", null and CHAR_MAX. An end-to-end test should then check that systemNumberSettings for a named locale returns the same separators and grouping as before, and that a second call with the same name comes from the cache.